When a suite is drawn, each member takes a colour number. The first comes from the settings file's KCALC entry, and each next member is two on, going back to 2 after 14. Some of those plot colours, such as yellow, light cyan, light green, grey and white, barely show or vanish on the white page and in the printed PDF. Members drawn in them cannot be read. Every member's curves, staircase and label should be drawn in one shared colour that reads on white, both on screen and in print. Members of different colour numbers must stay distinguishable, and the settings file must keep its colour numbers unchanged.

Today a member is drawn with its raw colour number. REFRESHSUITE sets d.KBEST straight from d.KCALC[0] before plotting each member's curves. DRAWLABELS sets the pen to s.Slot(i).LabelColour for every label, member or not. The palette holds only the 15 plot colours, with entry 14 keeping its own. On the hardcopy side, YYProgramColour accepts only indices 0..15. So a member numbered 9 or 15 is drawn in yellow or white, and nothing makes it readable on paper.

Changing the plot colours themselves would touch everything else drawn with them. Rewriting the colour numbers would break the settings file, which must come back exactly as written. Mapping a light colour onto another existing plot colour would make two members look the same. So I keep the numbers and the palette as they are. For each plot colour whose WCAG contrast on white is below 3, I add a darker entry after the sixteen plot colours, at 16 plus the colour. Each member then draws through MemberPen, which picks that darker entry when the colour is flagged in gPen.MemberDarker. The darker entry scales every component by the same factor, so it keeps its hue. It is the lightest that reaches a contrast of 3 and stays at least 10 apart in CIELAB from the colours members already draw in. I darken the least light first, because that order settles the darker entries in turn. By my reckoning the palette order comes out as grey, light green, light cyan, yellow, white, which means the palette test's expected entry list has to grow to 20.

The label and the curves must agree. DRAWLABELS therefore applies MemberPen only when LabelMember is above 0, so other labels keep their plain colour. KBEST goes through MemberPen in REFRESHSUITE as well. I still need to check that the staircase on the model graph takes its pen from the same place. PenPlotStateRecord's Colour can now hold an entry beyond 15, and its comment should say so.

Print is the part most easily missed. YYProgramColour rejects anything above 15 and hands it to each driver's own rule, so a darker entry would not reach the PDF as its palette value. I add YYProgramColourEntries, which the page start calls once the entries are defined. It raises the limit, clamped to between 16 and 256, and drivers then resolve those entries through Palette().Rgb like the rest.

The test has to exercise every colour number. With KCALC first values of 1, 15 and 0, and 14, 8 and 8 members, the numbers 0 through 15 all appear. The test asserts that all 16 were seen. For each member it checks four things. The label's pixels inside its box must be exactly one colour, with contrast of at least 3. Some point of the member's curves must be drawn in that colour. The staircase, across layer 2 at 200 m, must be drawn in it too. Every pair of colour numbers must stay at least 10 apart.

Then the test prints to the file printer. It extracts every RG/rg colour from the PDF, using qpdf in uncompressed form and a small python3 script. Each member's screen colour must appear in the PDF, and nothing non-white in the PDF may fall below 3:1. Finally it ends the run and checks that quillon.INI still holds the KCALC line byte for byte. Pixel checks are made within one pixel of the expected point, to allow for rounding. The golden picture helper is no longer needed in this file.